In the document lists, the number box accepts only bare digits, but the list shows numbers with the branch prefix, such as "PE1561". Users who type or paste the number as they see it get nothing. Where the series has a branch prefix, the box should accept prefix plus digits and find that document. Anything else, such as a prefix with no digits or digits followed by letters, should still be rejected.

Today `documentCondition` returns nothing unless the number box holds a whole number, so "PE1561" is refused. I'll give `DocumentFilters` the prefix field of the series ("branch.po"); an empty value keeps the digits-only rule. The list window sets it from `numberPrefixField`. The typed text can't be split in one obvious place, because prefixes may end in digits, as in "P2" or "旺角1000". So I'll offer every cut where the tail is all digits and does not start with 0, unless the tail is just "0". Each cut becomes one `branch.po='…' and id=…` alternative, joined with or inside parentheses. The database decides which cut is real.

Edge cases the test must pin: surrounding spaces are trimmed and plain digits still give `id=`. "P21061" skips the cut before the 0. "P0" and "旺角10000" allow the lone "0" tail. A quote in the prefix is doubled. "PE" and "1561PE" give nothing. The listing's Enter handling probably also needs to keep the typed text in the box.